Writing section and orientation attributes for big meshes takes too much memory. Each instance builds a full property record for every element, plus label lookups, even when no section or layup is ever written. We want lower peak memory, with the same output.

Today ResetInstance fills state_.properties with one bme_Property per mesh element and maps each label to its position in labels or negativeLabels. In this layup step, AppendAssignment looks up each member label through Position, which returns a pointer or null. It then writes section and matOri straight into that element's record. Every element therefore carries every attribute field before we know whether any group will be written. The state is moving to a column table, elements, with a Position that returns a signed long long (negative when the label is not in the mesh) and a Set that takes the column. So this loop has to change to match. It should test position < 0 instead of null, cast once to size_t, and set kSection to index and kMatOri to orientationIndex.

The rule must not change: a label outside this mesh is skipped and not counted in covered, so assignmentSizes still records the same count. The later "complete" check in the group step depends on that count. A test should check that the section and material-orientation indices on layup elements, and the generated sets, are the same as before.